Win32 code across the project repeats the same raw SendMessageA calls and casts to set fonts, pass control IDs, drive list views and paint backgrounds. Each call site carries its own casting noise and invites small mistakes. Control creation should read plainly and follow one consistent style everywhere.

AddControl creates a child window with CreateWindowExA. It turns the integer id into an HMENU through a reinterpret_cast over a static_cast to INT_PTR. It then sets the font by sending WM_SETFONT with the HFONT cast to WPARAM and FALSE for redraw. The same pattern sits in several places. The views code has its own CreateCheckBox that does exactly these casts, and list-view and header messages are spread across the table view and the bench timing code. I want this file to use the same shared helpers as the rest, rather than keep its own copy of the casts. So the id goes through ChildIdentifier(id) and the font through SetControlFont(control, shown).

Behaviour must not change. The stock DEFAULT_GUI_FONT fallback stays when no font is given. The font is still applied only when creation succeeds. SetControlFont should probably keep the no-redraw flag. I still need to check that this file includes the header that declares these helpers. A test could create an EDIT control and confirm three things: its dialog ID matches id, WM_GETFONT returns the font that was passed, and it returns the GUI font when nullptr was passed.